A screen that lists many bundles has to show, for every row, whether that bundle is protected: a system application, a vendor's, or this program itself. Today that check reads the bundle each time, which is too costly per row. The screen should be able to judge protection from what it already knows about each bundle.

Today `isProtected(const std::string& bundle)` takes only a path, so it probably resolves the path, reads the bundle's information for its identifier, and looks up this program's own bundle on every call. For one bundle that is fine. For a list, it means repeated disk reads per row and a repeated self-lookup. Caching inside the existing function is an option, but it would hide stale state. I would rather split out the pure rule: an overload taking the judged path, the declared identifier and our own bundle, all as plain values, which reads nothing.

Next to it I expose `judgedPath`, which resolves links and falls back to the path as written when resolution fails, so callers compute the same path the rule expects. I also expose `ownBundle`, looked up once and returned by reference. The path-only `isProtected` should then delegate to the new overload, so the two cannot disagree. Both optionals can be empty: a missing identifier or an unknown own bundle must still give a sensible answer from the path alone. Tests should check that the overload agrees with the reading version for system, vendor and own bundles, that it copes with empty optionals, and that `judgedPath` returns the input when the link cannot be resolved.